The merged-decomposition control routines take the protocol list as a separate argument. They carry the resulting protocol BDD alongside the network in their shared run state and pass it to every basin computation. This means the protocol travels apart from the dynamics it belongs to, and every caller has to remember to thread it through.

The network the control works on should already carry the protocol in its moves. The merged control entry points should then no longer accept or store a separate protocol. Results must stay the same, and there should be one place where the protocol joins the network.

Today `merged_run` bundles the initial states, the `dynamics`, a `BDD protocol` built by `network_protocol(protocols, manager)`, and the decomposition blocks. `control_every_pair` hands `run.protocol` to `block_wise_basin` for each ordered pair of attractors. `instant_control_merged` takes a `std::vector<BDD>* protocols` only to build that field. Both `instant_stc_decomp_merge` and `optimal_source_target_control_merge` build the network with `entry_dynamics(manager, *v, *pv, moves)` and pass `protocols` on separately. So the protocol is a second channel that lives next to the network rather than in it.

The cleaner model is for the moves themselves to carry the protocol. I'll wrap the moves with `with_network_protocol(moves, protocols)` when building the dynamics at each entry point. Then `block_wise_basin` no longer needs a protocol parameter, and I'll drop it from that call here, leaving the seed as the next argument. The same reshaping is happening in the optimised-decomposition control class and the basins code, so this file has to follow suit. It loses the `protocol` member of `merged_run` and the `protocols` parameter of `instant_control_merged`. The public entry points `instant_stc_decomp_merge` and `optimal_source_target_control_merge` keep their `protocols` argument, because callers still supply it. They simply fold it into the network now.

An alternative would be to keep the field and stop filling it, or to keep `network_protocol` and pass the BDD into `entry_dynamics`. Both leave two ways of expressing the same constraint, which is the thing I want gone. Attaching it once at the entry point means `merged_basin_blocks`, `groups_name_known_sccs`, the basin and the driver-node search all see one network. In `optimal_source_target_control_merge`, the blocks are computed from the protocol-carrying network. That should matter only if block computation looks at the moves, and I should probably check that it stays consistent.

Edge cases need attention. I need to confirm `with_network_protocol` copes with whatever `network_protocol` accepted before, such as an empty or missing protocol vector. Another file used `(*protocols)[1]` directly, so the indexing convention has to match. The seed lambda in the optimal path still builds `basin_seed{manager->bddOne(), {}}` and is unaffected. Any other callers of `instant_control_merged` need their argument lists updated, and I'll probably have to check the header declaration too.

A test should run both merged entry points on a small network with a non-trivial protocol and compare the driver sets and reached states for every attractor pair against the current output. It should also run once with a trivial protocol, so that the no-protocol path is known not to over-restrict the moves. The basin per pair should match what the old separate-protocol call produced.